The C++ sources of the extension no longer match the project's formatting rules. Some lines run past the line width, and tiny functions such as opens_table sit on one line while their neighbours, such as closes_table, use a braced body over several lines. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and a formatting check cannot pass. I want every source and header brought into the formatter's output, with no change to behaviour, so that later changes show only what they actually do.

Right now the structured-content file mixes styles. opens_table is a one-line body, but closes_table directly below it spreads its body over several lines. The signature of render_structured_subsection and several long statements run past the width. One example is the _render_structured_table call that passes only_rows. Another is the DIAGNOSIS_TABLE_SCHEMAS lookup. A third is the blockquote loop that prefixes "> ". The shared header has the same problems: the one-line inline helpers S, is_dict, is_list, is_str, size and item, plus over-long declarations like parse_fixed_rows. So the code was probably written before the formatter settings were applied, or the settings changed afterwards.

I don't want to hand-wrap a few lines. I'd rather run the formatter over every extension file at once, so the result is exactly what the tool produces and stays stable on the next run. That means the header changes together with the .cpp files. The declaration of render_structured_subsection in the header should wrap the same way as its definition, so the two still read alike. The other files that have long call_op or record(...) lines also get their wrapping updated: the optimized-title renderer, the pipe-row parser and the section formatter. Wrapping one file and leaving the rest would just move the inconsistency around.

The risky spots are braceless if statements whose body moves to its own line. In render_structured_subsection, the blocks branch still returns the trimmed blocks only when blocks is a list. In render_structured_value, the condition spans two lines but still guards only the out.append(""). The extend(out, piece) call after it still runs every time. The same holds for the cells slice in parse_pipe_row and the early return in parse_markdown_table. Each of these stays a single statement under its condition, so control flow is unchanged.

The formatter keeps some things on one line, which shows the settings only break what they must. Examples are the value_or lambda and single-statement for loops that fit. I'll leave those as the tool emits them rather than forcing braces in by hand. Nothing else should move. No identifiers, string literals or argument orders change, and the Chinese headings such as "#### 优化对比说明" and "### 推荐 ASIN" stay byte-for-byte the same.

There is nothing new to cover with tests, since behaviour doesn't change. What should hold is that the existing rendering and parsing tests pass as they are. Running the formatter a second time should then report no differences, and if there is a CI format check, it should pin that down. A full rebuild is still worth doing to confirm that the header and definition signatures still agree.